When no document window is open, the main window is just an empty grey MDI area. It gives no hint that game files can be opened or dropped there, and it gives no quick way back to recent files. New users don't know what to do. The empty window should say how to start, offer clickable links to open files and to the recent files, and hide that hint once a window is open.

Today the central widget is just the QMdiArea. Nothing is drawn on its viewport when there are no subwindows. I want a rich-text QLabel as a child of the viewport, centred and styled as a light box. Its links are "open", which calls OnOpenGameFiles on the app, and "recent:N", which calls OpenRecentFile(N). Putting it on the viewport, rather than swapping the central widget out, keeps drag-and-drop and the MDI area alone. For that I need an event filter on the viewport to keep the label centred when it resizes. In the header I add a member m_emptyHint, a private UpdateEmptyHint that shows or hides it and refreshes the text, EmptyHintText to build that text, and a public EmptyHint() accessor so tests can look at it.

Edge cases: when the recent list is empty there should be no "Recent files" section. The hint also has to hide as soon as any subwindow opens and come back when the last one closes. Probably that means hooking OnActiveFrameChanged and recent-list updates. A test should check that the hint is visible and says "drop game files here" at startup, that it has no recent section on a fresh profile, and that it is hidden once a race file is open.